The update dispatcher that runs REST work on the simulator thread accepts only shared SMP entry points and identifies each posting by the entry point's address. That prevents posting plain pieces of work such as field reads, writes and state commands. It also makes withdrawing ambiguous when the same entry point is posted twice or an address is reused after release. Each posting should be identified uniquely so a caller can withdraw exactly the work it posted. Withdrawal should report true only when that work is actually removed before it runs.

Today `post` pushes a `shared_ptr<const Smp::IEntryPoint>` into `queued` and remembers its raw pointer so it can withdraw it if `AddImmediateEvent` throws. `withdraw` looks the pointer up in `queued`. When the pointer is not queued, it answers with `inProgress.count(entryPoint) == 0`, so "already ran" and "never posted" both come out true. `Execute` swaps the queue into a batch and records every pointer in `inProgress`. For each item it runs `Execute()`, then takes the lock again to erase the pointer and reset the shared pointer. Address identity is the weak point. Two postings of one handler cannot be told apart, and `find_if` takes the first match. A released handler's address can also come back for a new one. The REST side is moving to closures over the response and outside access, so the dispatcher has to run work that is not an entry point at all.

I'll make `post` take a callable `Work` and hand back a ticket drawn from a counter under the mutex. The queue will hold (ticket, work) pairs. `withdraw` matches by ticket and returns true only when it actually erases the item, otherwise false. That lets me drop `inProgress` and the extra lock per item in `Execute`. After running, I null the callable so its captured state is freed as each item finishes, without taking the mutex. A throwing work item is still swallowed and the batch continues. The scheduler-failure path withdraws by ticket before rethrowing.

The meaning of false changes. It now covers running, finished, and unknown, so callers such as the REST service's timed waits probably need a look. They should learn completion from the work itself, not from `withdraw`. Tests should pin down several things: distinct tickets for repeated postings of equal work, and a withdrawn item never running. `withdraw` should give false after the item has run. A scheduler that throws from `AddImmediateEvent` should leave nothing queued. The captured state should be released once the item has run.